The sources no longer match the project's formatting style. In the window-cover code, some lines run past the column limit: the `std::any_of` check in `follow_monitors` and the `SDL_CreateWindow` call. The short `switch` cases in `notice` are also spread over several lines. The same drift shows up in other files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs instead of reformatting noise.

In `notice`, the window-event `switch` spreads each short case over several lines. `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_SIZE_CHANGED` fall through to `exposed_ = true; break;`, and `default` has its own `break` on a separate line. The style allows short case labels to sit on one line, so I collapse these. In `follow_monitors`, the `have` computation and the `SDL_CreateWindow` call each overrun the column limit. I break them the way the formatter would: `have =` gets its own line with the `any_of` call continued below it, and the window-creation arguments are repacked after the open paren. The title, the two `SDL_WINDOWPOS_CENTERED_DISPLAY(index)` positions, `area.width`, `area.height` and the flags `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR` all stay exactly as they are.

I am not going to hand-tune these lines. I run the project's formatter over the tree so the result is reproducible. That also reorders includes and rewraps constructor initialisers elsewhere, such as in the render device. Include reordering is the one place where formatting can change meaning: the Xlib `#undef Status` and `#undef Bool` must stay after the X11 headers. I check that, though the move of `<sys/mman.h>` and `<unistd.h>` should not matter. Whitespace changes need no new test. A clean build, the existing tests passing, and the formatter reporting no further changes are enough to confirm it.